When a chatter list is refreshed, a stale item can be taken back only if its text is exactly the same as before. An entry whose text changes, for example "Bert (weg)" becoming "Bert (zu)", is therefore dropped and inserted again instead of being reused in its row. Such an item should be reusable under its new text whenever the new text still fits its row. If the new text would put the rows out of order, the item should be refused.

Right now reviveAs returns NoItem whenever the stale item's text differs from the requested text. Any rename therefore costs a removal and an insert. I want to let the text change in place, but only when that keeps the parent's rows sorted, because the item keeps its row. So I need a private helper, renameInPlace. It takes the parent's rows via rowsOf and gives up if they are not inOrder. It finds the item's row by doing lower_bound on the old SortKey and then stepping past equal keys until the id matches. It then checks the new text against both neighbours: key first, then compareIgnoreCase, allowing equality. Exact ties stay with orderEqualItems. If the text fits, it assigns the text, updates rows.keys and notifies itemChanged. Re-sorting or moving the row is out of scope, because reviveAs promises that the row is kept.

Edge cases are the first and last rows, where there is no neighbour on one side. Another is an item whose row is not found, which should fail rather than assert. The header comment and declaration change as well. Tests should pin down several things. A rename that would move before or after a neighbour gives NoItem. A wrong parent gives NoItem. An item already taken back is refused. A case-only rename like "ANNA" succeeds, and later ordering of equal items follows the order in which they were taken back. The randomized list test should also get more rounds and names with suffixes.